The TLS server context accepts TLS 1.2 and 1.3 but leaves the TLS 1.2 cipher suites at the crypto library's defaults, so what a TLS 1.2 client can negotiate depends on the library build. TLS 1.2 should offer only ECDHE suites with AES-GCM or ChaCha20-Poly1305, for both RSA and EC (including Ed25519) certificates. TLS 1.3 should stay as it is, and the header documentation should say so.

Today `build_tls_context` creates a `tls_server` context, sets the minimum version to `TLS1_2_VERSION`, turns off client verification and loads the chain and key. It sets nothing about ciphers, so TLS 1.2 falls back to whatever the library enables by default. I plan to call `SSL_CTX_set_cipher_list` with an explicit, colon-separated list of six suites: ECDSA and RSA variants of AES128-GCM-SHA256, AES256-GCM-SHA384 and CHACHA20-POLY1305. This call only governs TLS 1.2 and earlier. TLS 1.3 suites are set through a separate call, which I leave alone so 1.3 keeps the library's list. I prefer naming exact suites over selector strings such as "HIGH:!aNULL", because the result of a selector shifts between library versions. The ECDSA entries should also serve Ed25519 keys under TLS 1.2, but I need to confirm that. A failed call throws through `fail` with a message about the TLS 1.2 cipher suites, like the version check above it.

The header comment needs updating so it no longer says everything besides certificates and ALPN is at the defaults. Tests should check several things. A TLS 1.2 client limited to a non-ECDHE or CBC suite fails the handshake. ECDHE-RSA-AES128-GCM works with an RSA certificate, and ECDHE-ECDSA works with an EC key. TLS 1.3 still negotiates.